While a wizard window is loading packs, searching for a CD, or installing, it lets the event loop run. During that time, Enter, Next or Back can start the same work a second time. Closing the window can also delete it while that work is still running. Only the install step guards against deletion today. Every such step of the wizard windows should ignore Next and Back while it runs, and should let the window be deleted only after the work returns.

Right now frmInstall alone protects itself. It sets m_holdDeletion around the installation loop. Its own event() override swallows DeferredDelete while that flag is set, and next() calls deleteLater afterwards if a delete arrived meanwhile. The pack loading in activate() and frmCD's searchCD both call processEvents with no such guard. So next() or back() can run again in the middle of the work, and an unload can free the window under the running code.

I'll move the mechanism into WizardWindow as a scoped guard that counts nested work. It holds DeferredDelete while the count is above zero and issues deleteLater when the last guard is destroyed if a delete was held meanwhile. A counter rather than a bool keeps nested guards correct. next() and back() will return early while working(). The test should pin down the case of closing the window during an install: the running pack finishes, its item is recorded as installed, and the second pack never starts.